The web build draws through emscripten's legacy-GL emulation, with its own adaptations and a reset for when a lost context comes back. We want the page to draw through its own GL layer, so that the web display owns how frames reach WebGL and how they are rebuilt after a context loss.

In this header the page declares webResetGl, which clears what the emulation held on the context. The display calls it from rebuildGl when a lost context is given back. That display also calls emscripten_sleep(0) directly when a frame had no wait, so the browser can show the canvas and deliver key presses between tasks. Once the page has its own GL layer, which rebuilds its objects through layerRebuild, there is no emulation state left to reset, so webResetGl goes. I am also adding webGiveWay, which gives way to the browser and returns at once. With it the display no longer includes emscripten.h just for the sleep.

I keep the context-loss functions as they are. The comment drops the clause about clearing. I should check that nothing else calls webResetGl and that webGiveWay's definition really yields, so keys still arrive when every frame is fast. A test should pin that key presses get through when no frame waits, and that drawing carries on correctly after the context is restored.